The workspace file panel does nothing useful today. Listing a folder, creating a folder, renaming a path, creating a text file, deleting to the trash and revealing an item in the system file manager all answer as unavailable. These six commands should work. Listing should show subfolders and Markdown/text files. Deleting should prefer the trash and report whether the item went to the trash or was removed for good. Reveal should open the file manager at the item. Workspace search can stay unavailable for now. Without these, users cannot manage their notes from within the app.

Right now workspace_commands registers every entry through unavailable_command. So list_dir, create_dir, rename_path, create_text_file, delete_to_trash and reveal_in_explorer are all declared as sync commands with no body, and the frontend gets an "unavailable" answer for each. The platform pieces they need now exist: fsops handles listing and creation, platform::move_to_trash handles the trash, and platform::reveal_item handles reveal. What is missing is the wiring in this dispatcher file.

For the four plain file operations I want thin lambdas. Each reads its string arguments through ArgReader and passes the fsops Result or Status through to_outcome. I'll add a small sync_command helper that builds a CommandEntry of kind Sync with the body and empty trailing fields. That keeps the table readable, and workspace_search stays on unavailable_command as an Async command. In rename_path I read "from" and "to" into locals before the call, so the order of argument reads is fixed rather than left to how the call arguments happen to be evaluated.

Delete needs policy that the trash wrapper doesn't carry, so it belongs in a local helper. I try move_to_trash first and return "trash" on success. If the trash refuses, I fall back to unlink, but only when stat, which follows links, reports a regular file; then I return "permanent". Folders are never removed recursively as a fallback. A symlink to a file gets unlinked itself, not its target. If unlink fails, the message combines the trash failure with strerror(errno); otherwise the trash failure alone is reported. Reveal checks with stat that the path exists before calling reveal_item, so a missing path gives a clear "路径不存在" instead of whatever the file manager says. reveal_item itself sends the FileManager1 ShowItems call over D-Bus when that service is available, and otherwise opens the parent folder.

Tests should check these cases:
- The returned string is "trash" or "permanent" as appropriate.
- A directory that the trash rejects produces an error and is not deleted.
- A dangling path passed to reveal gives the missing-path error.
- rename_path reads from/to correctly.
- workspace_search still reports unavailable.
- list_dir puts folders before files and filters out dotfiles.